Surveyors' drawings often write bearings and azimuths with typographic marks: ’ or the prime ′ for minutes, ” or the double prime ″ for seconds. Picking such text today does not yield a direction, so it cannot be reversed and lands as loose words. The same marks in ordinary words like O’Hara or “Lot 5” must stay as they are.

Separately, when filling a course, a picked angle that is not a direction, such as a delta of 29°39'19", or a fraction like 1/2 ends up as a length such as 293919 or 12. These should be placed nowhere.

The recognisers only accept the plain marks. FindBearingPattern and the azimuth finder match "'" after the minutes and '"' after the seconds. A drawing that writes N 45°30’15” E therefore finds nothing, and AppendLineTokens falls back to splitting words. WordToken also keeps the word as written. IsValidDirection probably rejects the typographic marks, so reversal skips the token, and later steps would see marks they do not read.

I want to read the marks as the plain ones only where they belong to a direction. Normalising the whole picked text first would be simpler, but it would rewrite O’Hara and “Lot 5” and change what the user sees. Instead I build a plain reading of the line and run the finder on it. The direction is cut from that reading and the words around it from the original line. This works because the mapping is one code point for one: ’ and ′ become "'", ” and ″ become '"'. The 1-based code-point spans then fit both texts. On "LOT N 45°30’15” E" the span stays 5 to 17. I expose the mapping as WithPlainMarks so the public pattern functions and tests can state this.

Words that are not part of a found direction need their own check. The CAD link searches for bearings, but a picked delta like Δ 29°39’19” is an azimuth. I probe each word with the plain marks and adopt that form only when it is a valid direction of either mode. So "29°39’19”" becomes "29°39'19\"", while "100’" and "5”" keep their marks because they are not directions. Reversal then runs on the plain token under the settings' own mode. The header comments need rewording: the joined-tokens invariant now holds only with directions read plainly.

The second problem is in DrawingLink::PlaceTokens. Outside focus row 0 it skips only empty tokens and tokens whose NumericText is "0". Everything else is placed, and an angle or fraction probably collapses to its digits. I add HoldsAngleOrFraction and IsValueToken to the geometry header. A degree mark is U+00B0, U+00F8, "%%d" always, or the project's degreeSymbol, each compared without regard to case. A fraction mark is "/", U+2044, U+2215, ¼–¾, U+2150–U+215F, or U+2189. A value must also hold a digit. The caller, HoldsCourseValue, accepts a valid direction first, because a direction holds a degree mark and would otherwise fail IsValueToken. A lone "0" stays rejected as before. Feet and inch values like "300.00'" or "45\"" must still count as values.

There are a few edge cases. "12deg" is a value under the default "%%D" but not when the project's degree code is "deg". "%%d" is always a degree mark because drawings use it whatever the project says. A stacked fraction probably reads as "121/2", and the slash still catches it. The blanks inside a found direction are removed from the plain copy, the same way they were removed before.

Tests should cover viewer picks in both modes, with expected tokens both plain and reversed. They should include mixed ’ and ″, spaced marks next to %%D, and a line where O’Hara keeps its apostrophe next to a bearing. They should check that “Lot 5” 100’ stays as written. For CAD-link picks, they should show that an azimuth word is written plainly even though the link looks for bearings. They should pin the span positions and WithPlainMarks on text with marks. A table test should check IsValueToken against lengths, angles, drawing codes, fractions and a direction.